The grids that show wage store money (the wage details and state ID tables) need a readable amount format: comma-grouped, at least one whole digit, two decimals, and up to four when the stored value has them. Extra precision must not be hidden or rounded away, so users see exactly what is stored.

The header today offers formatRate, formatTwoDecimals and formatPlainDecimal. None suits a grid cell. formatTwoDecimals drops anything past the second decimal, so a stored 12.3456 would read as a rounded value. formatPlainDecimal strips trailing zeros, so 0.5 reads as 0.5 rather than 0.50. I am adding formatGroupedAmount beside them. It takes roundedParts at Currency::kDecimals, chops trailing zeros from the fraction but never below two digits, and comma-groups the whole part after zeroIfEmpty. signOf supplies the leading minus.

This belongs with the existing formatters rather than in the grid model, so it reuses the same rounding and sign handling. Tests should cover 1234.5 giving 1,234.50, 0.5 giving 0.50, 12.3456 giving 12.3456, and -3 giving -3.00. They should also check that a three-decimal value keeps three digits and that large values group correctly. The grid model and the edit commands that open these windows need this formatter wired in, which is probably still to be done.